The compression stream reports the wrong count of bytes written. After small writes, its size and current-position queries return less than was actually written until more data goes through. Callers that record sizes or positions need these queries to match every byte written so far.

Today GetSize, UncompressedSize and the position query in Seek (offset 0 from soCurrent) all return FUncompressed. Small writes are held in a batch of FBatchLen bytes, and those bytes probably reach FUncompressed only when the batch is handed to the compressor. Until then, every query undercounts by exactly the batched amount. I will make UncompressedSize return FUncompressed plus FBatchLen, cast to int64 because FBatchLen is probably a size_t. GetSize and the Seek position query will go through UncompressedSize, so the sum lives in one place. The Seek body is in the implementation file and needs the same edit.

I could flush the batch on every query instead. That would defeat the point of batching, and UncompressedSize is const, so it should not change state. Adding the two counters is cheap and has no side effects. Once Finish runs, the batch is probably empty, so the final value should match the old one. Crc32 still returns FCrc alone. I need to check whether the CRC can lag behind pending batched bytes the same way. A test should make several small writes and check, before Finish, that the position query, GetSize and UncompressedSize each equal the total bytes written. After Finish, it should check that the count equals the source length.